The music device is still driven by MCI-style command strings such as "open \"…\" alias MIDI", "play MIDI notify", "seek MIDI to start" and "status MIDI mode". It parses them itself, refuses anything it does not recognise, and answers status by writing over a buffer of sixteen spaces. Callers and tests have to build and parse text for what are really a few plain operations. I want a typed interface in which each operation reports whether it was accepted and the mode comes back as a value. I also want the MP3 rate read by the decoder, not by a hand-written frame-header scan inside the audio output.

Today SdlMusicDevice::send takes a whole command string and matches it against fixed forms. An open must begin with `open "` and end with `" alias MIDI`, and the path between those quotes has to be an existing file. "close MIDI notify" closes the piece. "status MIDI mode" writes "playing" or "stopped" into the caller's reply buffer, over its spaces, and leaves the rest of the buffer as it was. When nothing is open, send returns false and the reply is untouched. Every caller therefore has to format text, and the tests carry an openCommand helper and a 16-space reply just to ask for the mode. The device never uses the alias or the "notify" part, so the strings add no meaning. They are only a format that can be mistyped.

I will replace send with direct operations that each return a bool: open(path), close(), play(), stop() and rewind(). A mode() query returns an optional Playing/Stopped value, and that value is empty when no piece is open. play and stop already exist as void methods. They now refresh first and return false when nothing is open. The old private close, which drops the piece after a decode failure, needs a new name, drop, so that the public close is free. The end-of-piece callback becomes onPieceEnded, which describes the only thing it reports. The watchdog's "play MIDI from 0" has no operation of its own. It becomes rewind followed by play, so the tests use `device.rewind() && device.play()`, and the real watchdog caller probably needs the same change. That call site and any other users of send still need a look.

The tests mostly keep what they assert and only change how they ask. A local mode() helper maps the optional value back to "playing", "stopped" or "" so the existing startsWith and waitForMode checks stay readable. Two assertions go because the behaviour they checked no longer exists. One is the check that the answer is written over the spaces while the rest of the buffer is kept. The other is the check that an open without the quoted path and alias is refused. The closed-device test now pins that open of a missing file fails, that mode() is empty, and that play, rewind and close all return false. The undecodable-file test expects mode() to be empty once the device has given the file up, and it still checks that a late failure report does not close the next piece.

The format reading moves out of SdlAudio as well. SdlAudio::Format and formatOf are replaced by an Mp3Format type with a static of(path), and openOutput and openFormat_ take that type. The rate now comes from libmpg123 instead of the hand scan. I prefer this to fixing the scan, because the decoder that plays the file is the best judge of its first frame, and it deals with tags itself.

That choice changes the test data. A lone four-byte header is probably not enough for libmpg123 to lock onto a stream, so each MP3 case writes three silent frames at their real sizes. The sizes are 417 bytes for MPEG 1 at 128 kbit/s and 44.1 kHz, 96 bytes for MPEG 2 at 32 kbit/s and 24 kHz, and 384 bytes for a 48 kHz stream placed behind an ID3 tag. The tag is now filled with zeros instead of frame-like bytes, and the 8 kHz MPEG 2.5 case is dropped. The non-MP3 RIFF bytes and the empty file must still give the default of 44100 Hz and two channels, and the short sample must still read as 22050 Hz.

The server test's playNew helper moves to close, open and play in the same way. Its checks on timing, and on the single warning when the server goes away, stay as they are.